When the machine is busy, sound played through the private audio server drops out or stutters, because the sink runs starved of CPU time and the client does not hand it enough samples ahead of time. Playback should stay smooth under load, and effects should still not be noticeably late.

Right now AudioServer::Start launches pulseaudio with --realtime=no and --high-priority=no. It has no start-up script, loads only the null sink and the anonymous native-protocol socket, and logs errors to server.log. So the server competes with everything else at normal priority, and a loaded machine can starve it. I want it to ask for higher priority, the way a desktop's server does, which means passing --high-priority=yes. I am leaving --realtime=no alone, because realtime scheduling needs more privilege and brings more risk than this problem calls for. High priority is only granted where the system permits it. Where it is refused, the server should still start, so this should not break anything. I also want the comment to say why.

Priority alone may not be enough. On the client side, the SDL output open now asks for 2048 samples instead of 1024. That is about 46 ms at 44100 Hz, which leaves more slack without making effects feel late. A test could check that the spawned argument list contains --high-priority=yes and still --realtime=no, and that the server still starts and its socket still appears.